When a new RGB link is opened by its mode and its light effects dialog comes up, the colour code box should show the link's MAX row, which is FFFFFF for a fresh link. A code the user types there should become the MAX row of the three colour channels once the link is stored. Today a typed code probably does not reliably reach the stored rows, either when the dialog is left by pressing Enter in the box or when the user tabs out and confirms with OK. Both ways of leaving should keep the typed colour, so the link lights as chosen.

The light effects dialog, AVANZATE, holds the colour code in the line edit named Text10. Its OK is the clickable widget named Label29_1. Pressing Enter inside the line edit and tabbing out before clicking OK are two different paths. The first relies on the box finishing its edit as the dialog closes. The second relies on focus leaving the box and then the confirm handler reading what was committed. I suspect at least one of these paths drops the typed code or leaves the MAX rows at their defaults. I still need to confirm in the dialog code which of the two loses it. Whatever I change there, the code must be turned into the three MAX values at the point where the dialog's result is taken, and not only in one key handler. A fix that only catches Return would leave Tab-then-OK broken.

For a regression test I drive the real link editor. I pick the RGB user, pick a command, and open the options by the mode button. The callback records what the box shows, retypes FF7800 and leaves the dialog one of the two ways. A data-driven test with an Enter row and a Tab-then-OK row keeps both paths pinned by one body. The test should wait until no modal widget is active before checking.

The assertions pin three things. The box first shows FFFFFF. The stored link has six rows. The On column of rows 1, 3 and 5 reads 255, 120 and 0, which is FF7800 split by channel. Checking the second row of each channel pair shows the code maps to MAX; the other row is not checked. The existing test for options left without confirming checks only the And column, not a typed code.